The camera list in the patient record gives no sign of which cameras are actually connected right now. If a patient is bound to a camera that is currently away, staff cannot tell whether that binding is live. The list should show the cameras connected at this moment, by their trimmed names, each with a tooltip saying it is connected. A patient's bound camera that is offline should stay in the list, visibly marked as not connected. The list should update while the record is open as cameras connect and disconnect.

The record dialog already lets the user bind a camera by picking it in the "bindingDevices" list, and the choice shows up in the "selectedDevice" field. What the list probably lacks is any link to the live set of connected cameras. It is likely filled once, from names the program already knows, when the dialog opens. So a bound camera looks the same whether it is online or not, and the list does not change when a camera connects or drops while the dialog is open.

I want the list built from the connected-cameras registry in the data folder, and rebuilt whenever that registry changes. Each connected camera appears under its name with surrounding spaces trimmed, so " Chair 1 " shows as "Chair 1". Its tooltip reads "<name> is connected now." The patient's bound camera is always kept in the list. When it is offline, it shows as "<name> (not connected)" with a tooltip saying it is bound to this patient but not connected now. I prefer this to simply hiding offline cameras, because hiding one would make the current binding disappear from view and invite an accidental change.

There are a few edge cases. Picking the offline entry must store the bare name "Chair 9", never the text with the suffix, so the binding keeps its real name. When the bound camera connects, its marked entry has to merge into a single ordinary entry rather than appear twice. When a camera that is not bound disconnects, it simply leaves the list. The registry is shared across the fixture's data, so the test must disconnect whatever it connected.

The test should pin down the exact text and tooltip of every row and their order. It should check that clicking the offline row puts "Chair 9" into selectedDevice. It should then follow two live changes: connecting CAM9 turns the offline row into a connected one, and disconnecting CAM1 removes Chair 1. I also need to confirm that the registry emits a change notification the dialog can follow, and that the dialog's list refresh does not lose the current selection.